The offset tests in this file take too long for something run on every build. The large-star test offsets outlines of both 4096 and 8192 vertices, each in both directions and through three routes. The comparison with the curve objects runs 200 random trials, with stars growing to over 200 vertices. The suite should get noticeably shorter and keep checking the same things: the mitred area for large outlines, the 3D and region forms agreeing with it, and bit-identical results against the curve objects. Neighbouring test files are being trimmed the same way.

The cost in LargeStarsOffsetByManyEdgeLengths comes from its loops. It loops over n in {4096, 8192} and over d in {-10, 10}. For every pair it runs PlineOffset and compares the area with support::clipperMitreArea. For n of 4096 it then also runs PlineOffset3D with a z normal and a CRegion offset, each at both signs. The 8192 star only ever reaches the plain PlineOffset check, because the `n > 4096` guard skips the rest. It doubles the vertex count and adds nothing the 4096 star does not already cover, so I drop it and fix the count at 4096. That also removes the guard and the `n` from the failure messages.

That still leaves six large offsets. The plain PlineOffset at both signs is the core claim, so it stays. The 3D and region forms are wrappers around the same offset, and one sign each should be enough to show they agree with the mitred area. I run the 3D form for the negative distance and the region form for the positive one. In the region branch the call is region.Offset(-d), so with d positive the argument is negative. The existing comment speaks of a positive distance growing the region, and I reword it to talk about a negative distance so it matches the argument actually passed in that branch. The per-assert `<< d` stays only on the plain checks. Inside each branch the sign is fixed, so printing it adds nothing. The expected area, the 1e-8 relative tolerance and the 1e-6 offset tolerance all stay as they are.

In SameResultsAsThroughTheCurveObjects, every third trial builds a star of 6 + trial vertices, so the late stars are large. I cut the trials from 200 to 120 and grow the star by trial / 2. The largest star then shrinks considerably while small and mid-sized stars are still sampled. The mix of open polylines, the there-and-back case on trial % 10 == 4, and the 3D comparisons keep the same modular pattern, so each kind still turns up.

The floor on compared3d has to come down with the trial count, or the test fails for the wrong reason. It was above 100 for 200 trials. I lower it to above 60 for 120 trials, which keeps roughly the same proportion. It should still catch a regression where most 3D comparisons get silently skipped. Whether 120 trials with this seed actually clear 60 needs a run to confirm, since it depends on how many random cases take the 3D path.

The other test files are getting fewer rounds or probes and lower floors too, though not all in proportion. In this file nothing about the production code changes; only the amount of work each test does. What the tests should still pin down is this: a 4096-vertex star offset by ten units matches the mitred area in both directions; the plane and region forms each agree for one sign; and offsets stay bit-identical to the curve-object path across a reduced but varied set of trials.